Scene definitions and direct step runs take their step table as an ordinary argument next to the scene name, as in Scene(name, table) and RunSteps(s, table, name). That form also accepts a table with no static storage, such as a local or temporary array, which would leave a scene pointing at storage that no longer exists. I want the step table fixed at compile time to a namespace-scope constant, for both fixed-size Step arrays and the Steps(...) objects. Every ending and story script should move to that form. Scene names, scene order and playback must stay exactly as they are.

Right now every script builds its scene table with calls like Scene(u"Scr2472EndingB", kEndingB), and the function-driven scenes such as PlayLeadIn and PlayEndingA call RunSteps(s, kLeadInPages, u"Scr24xxEndingLeadIn"). The table is just a value argument, so nothing in the signature requires it to outlive the SceneDef or the call. All of today's tables happen to be constexpr namespace-scope objects, but the API doesn't enforce that. I want the table to become a template argument, giving Scene<kEndingB>(u"Scr2472EndingB") and RunSteps<kLeadInPages>(s, name). A reference template parameter only binds to an object with static storage duration, so a local array simply fails to compile. The length and type also become compile-time facts that the helper can read. I prefer this to adding a runtime check or an explicit pointer-and-count overload, because those still let the lifetime mistake through.

The tricky part is that the tables come in two shapes. Some are plain constexpr Step arrays, like kStopRevolutionReply and kRevengeReply. Others are constexpr auto values produced by Steps(...), like kEndingEpilogue and kEndingAPages. The template parameter probably has to be a deduced reference such as const auto&, so it accepts both shapes. These objects sit in an anonymous namespace, which gives them internal linkage. That should be fine for reference template arguments under the language version in use, but I still need to confirm it. Named definitions like kStopRevolutionReplyDef, and anything referenced through Call(...), keep working as SceneDef constants. SceneFunction entries and FindScene lookups do not change.

Every script has to switch at once. That includes this ending file plus the other ending and main-story files that use Scene or RunSteps, unless the old overloads stay for a while. Tests should check that each scene table still lists the same names in the same order. They should also check that each scene's step count matches its source table, and that a function scene like PlayLeadIn still returns 0 when its RunSteps stops early.